The left-out report turns its counts into finished Polish sentences in the system's code page, so the listing engine is tied to one language and one platform text path. The engine should report only what it found: how many pages were left out for each reason. Wording and encoding belong to the front end, so the report stays plain data.

Right now LeftOutReport::CountLines takes a Platform, walks a fixed table of five reasons with Polish phrases ("Pominąłem przekierowania (meta refresh): " and others), and returns lines for the counts above zero, each phrase passed through ProgramText before its count is appended. PageListing::Notices appends those lines after the already worded past-head notices, and RunSummary carries them as sitemap_notices. Because of this the engine formats text for the user and needs a Platform for that. I'll drop CountLines and let Count(LeftOut) return counts_ for one reason. The LeftOut enum moves into the listing_notices header, and the array size becomes kLeftOutReasons instead of a bare 8. PageListing::Notices then fills a ListingNotices with the raw counts and the structured past-head findings, and RunSummary holds that struct. The messages move to the front end, which renders them through SystemText. I keep noindex and --exclude out of those messages as before.

Other code still needs checking: whatever consumed sitemap_notices, and the forward declarations that move from Platform to SystemText. Tests should check that Count returns the right number per reason after Add. They should also check that every reason index up to kLeftOutReasons reaches the notices, and that a reason with no pages gives zero.